The far-inside hit-distance test has one case, the centre of a circle of radius 297,255,094, that uses a 400-pixel pen and a looser last-column bound. It should use a more ordinary pen width with a tighter bound, so the case still checks that only part of the outline gets scanned.

The table in HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures gives each case a description, a point, a bounding box, a pen width and a final number. The comment above the cases says that when the point is at the centre, or on one axis, only part of the outline is scanned chord by chord, not all of it. So the final number is probably a cap on that scanning work. The circle-of-radius-297,255,094 case pairs a 400-pixel pen with a cap of 3200. That pen is much wider than the neighbouring cases, which use 0, 9 and 1, and a cap that generous says little about how much scanning actually happens.

I will keep the geometry exactly as it is and change only the pen width, to 64, and the cap, to 2000. I also need to update the description string so it names the 64-pixel pen. The case should still report the plain measure, and its cap should still sit well under a full traversal of the outline. I should check how the cap is enforced to make sure 2000 is neither too tight for a 64-pixel pen nor loose enough to hide a full scan. It is also worth confirming that no other case relied on the 400-pixel width.